The manual PDF generator always stamps the PDF's title metadata with a fixed Chinese title, even when it is building an edition of the manual in another language. Each edition's PDF should carry a title in its own language, taken from that edition's content, so no edition shows a foreign-language title.

Right now main() calls writer.setTitle with a hard-coded "Hyetra 软件说明书" string. Everything else comes from the Markdown the tool is given, so an English edition would still get a Chinese title in its document properties. The tool should add no text of its own. The manual already names itself in its first top-level heading, so I'll walk the QTextDocument blocks after parsing and use the text of the first block whose blockFormat().headingLevel() is 1. That needs nothing new from each edition and cannot drift out of sync with the visible title. I could add a command-line argument for the title instead, but then each edition's title would live in two places.

If an edition has no level-1 heading, I'll fall back to a plain "Hyetra", which is language-neutral. I'll also update the header comment to describe editions. A test should check that each edition's PDF title matches its first H1, and that a file with no H1 gets the fallback.